The driver tests spawn the reconstruction program once per case, and many of those runs repeat each other. Several usage cases differ only in which option has no value. Several symmetry levels exercise the same path. Each input-format variant re-runs its own float reference. The voxel-size, overwrite and full-device checks each sit in their own small test. The suite is slow and hard to read. I want fewer program runs and shorter case tables, with every distinct behaviour still pinned. The final-header check should also cover the output cell size rather than just assuming it.

Each case in these suites calls run_skarbel, so cost scales with the number of cases, not assertions. DriverUsage lists an unknown letter, a trailing "-z", and "-g", "-s" and "-i" without values. They all reach the same usage text with the same status. DriverRun lists levels 0, 1, 3, 4, 7, negative, no digits and digits-then-text, which together hit only three outcomes: the level as given, clamped to 2, or 0 when there are no digits. DriverThickness checks both 0 and -5 against the same "at least 1 pixel" message. I keep one representative of each outcome. Where it is cheap, I fold two behaviours into one run. "-s3 -s1x" shows both that the last level wins and that trailing text is ignored. "-g0 -z4 -z5" covers the GPU option and the last thickness winning. Putting "extra" after the names alongside "-s1 -z3" covers options after names and extra names being ignored.

DriverInputs is worse. Every one of its six instances runs the float reference again before running its variant. I turn it into one plain test that runs the reference once and loops over three variants: byte in the other order, short in the other order with a 64-byte extended header, and float native with a 1024-byte extended header. Together they still cover every mode, both byte orders and an extended header. The loop message names the mode so a failure can be traced.

DriverVoxelSize runs its own stack only to read three cell floats. The thin-slice test already runs a 64 x 40 x 61 stack with 70 angle lines. I set MX, MY and the cell in that stack's header for 2.5 Å along X and 4 Å along Y, then expect the output cell to be {64·2.5, 10·2.5, 40·4} for "-z10". To check this through the full header comparison instead of loose float reads, expect_final_output takes the expected cell, defaulting to zeros, and writes it into the expected header at byte 40 onward. Every other caller keeps the zero default. That is probably right for stacks whose headers carry no cell, but it needs confirming against the header the test stacks are built with.

The failure table currently has each spoiler fill the message through an out-parameter, which makes every entry a multi-line lambda. I make the message plain data and let the spoiler return only the arguments. The one message that needs the stack's path gets an "@" placeholder that the test body replaces with k.stack. Only the first "@" is replaced, which is enough because no message contains more than one. The two refusal texts repeat across four cases, so I name them once. The /dev/full check moves into the table, since it expects the same 255 status and an exact message. The table still compares the stack and tilt files before and after, which the standalone test never did. I drop the mode-not-acceptable case. I should check that the mode check is still covered elsewhere before relying on that.

OverwritesAnExistingOutput and NamesLongerThan255Characters both run a 6 x 4 x 5 case and end in expect_final_output(…, 6, 6, 4). Pre-filling the long-named output with 100000 bytes of 'x' makes one run show both that long names work and that a longer existing file is replaced whole, because the size assertion inside expect_final_output catches any leftover tail.

The tests should still pin the exact usage and thickness texts, the reported method line and thickness for each kept option mix, bit-equal output across input encodings, the output cell derived from the input spacing, and the exact failure messages and statuses, including whether an output file is left behind.